The gun tests check that a conventional gun gives only one shot per trigger pull when its reload is zero. They never check what the gun plays. A gun could repeat its fire sound, loop it, or stay silent, and the tests would still pass. The shell-gun test should also confirm that the single shot is heard exactly once, as a one-off and not a loop.

Today the `gun` helper in the test builds a plain GUN from a key string. The conventional-gun test pulls the trigger, takes one spawn, and checks that a second `crop_spawn` returns nullptr. Nothing looks at sound. The jet tests elsewhere already wrap JET in a small subclass that overrides `play_sound` and records each call. I want the same seam for guns. I will override `play_sound(SOUND*, bool)` in a test-only subclass that keeps a vector of (sound, loop) pairs, and have `gun` return that subclass. Overriding the virtual is cleaner than stubbing the audio layer, and it lets me assert exactly what the gun asked for.

After the pull and the two `crop_spawn` calls, the recorded list should equal a single entry: `get_fire_sound()` with loop false. Comparing the whole vector pins three things at once. The sound fires once and not per crop attempt. It is not looping. It is the gun's own fire sound. Since `gun` now returns the subclass, the laser test's pointer still works through the base type, and only the conventional case needs the derived pointer to reach `plays`. I should probably check that `play_sound` really is virtual on GUN, or on a base it inherits from, so the override takes effect.